The main window's header pulls in the message-box header only so one helper can take a Qt icon, while the order form already speaks its own icon type. Callers should name icons in that one shared type, and including the window header should stop dragging the message-box header along.

Today `ShowWindowMessage` in `frmMail` takes a `QMessageBox::Icon`, defaulting to `QMessageBox::Warning`, and `ShowMessage` turns `order::MessageIcon` into that itself: `Exclamation` becomes `Warning`, anything else `NoIcon`. So there are two icon vocabularies, and the header includes `<QMessageBox>` only for the parameter type. I'll have `ShowWindowMessage` take `order::MessageIcon`, defaulting to `Exclamation`, and do the mapping once where it builds the box. `ShowMessage` then just forwards its icon. I'm not widening `MessageIcon` because the mapping already knows only two outcomes.

The implementation file has to include `<QMessageBox>` itself, which it probably already does since it builds one. Every other caller of `ShowWindowMessage` that passes a Qt icon still needs a look. Any that uses Information, Critical or Question can no longer say so and would show no icon. A test should check that the default gives a Warning box and a non-`Exclamation` icon gives NoIcon, with the title falling back to `WindowMessages::kTitle` when it is empty.